When a procedure keeps a key for later, for example a key typed while it lets events run, and that procedure then shows a modal window, the window's own input can get stuck behind that kept key. A key typed in the window while one of its own procedures lets events run should go in as soon as that procedure ends. A key typed afterwards should go in at once. The earlier key should still reach its original control once the outer procedure has ended. Otherwise the modal window ignores the player.

Today the gate's keeping() is busy() || waitingHere(), where waitingHere() looks only at the last kept input's depth. deliverable() needs !busy() and depth() no deeper than the first kept input's depth. The "7" kept in the main form's Go handler is recorded at the outer procedure's depth. Inside the dialog's modal loop, and inside its OK handler, depth() is deeper, so the front of the queue can never go there. The "4" kept during the OK handler's doEvents lines up behind the "7". By the same comparisons it is probably stuck until the modal loop ends. Input meant for the window ends up waiting on a procedure outside it.

I want each kept input to wait only for its own procedure, while order still holds among inputs that can go at the current depth. So keeping() and deliverable() should both ask for the next kept input that can go at this depth, through a helper such as nextHere() that returns an index into kept_. They should not look only at the front or the back of the queue. Input then stays kept while the game is busy, or while something deliverable here is still ahead of it. It does not stay kept merely because something for an outer procedure sits in the queue. The delivery path probably also needs to take that entry from the middle of the queue rather than pop the front, and I need to check that.

The test should feed keys and clicks through Qt's path for window-system input, using QTest on the window handles rather than calling click() directly. That way the gate actually sees them. It should pin down several things. The "4" is in the dialog's first field right after OK's handler returns. A "5" typed next lands at once, giving "45". The main box stays empty while the dialog is up. After the outer procedure ends and 20 ms pass, the box reads "7" and keptInputCount() is zero.